When a directory walk fails partway because memory runs out, the directory handles it has opened stay open. The first one, handed in by the caller, stays open too. A failed walk that is retried keeps leaking descriptors until the process runs out. Every handle a walk owns should be closed however it ends, including when an allocation throws.

Today `TreeWalker::walk` closes the open frames only after its loop ends normally. Several calls can throw, such as `stack.push_back`, `read`, `enter`, and the vectors growing inside them. When one does, the stack unwinds past that cleanup, and every `frame.dir` still on the stack leaks. The very first `push_back` can throw before `dir` is on the stack at all, so the caller's handle leaks as well. Inside `enter`, a directory has just been opened and is about to be pushed. If that push throws, the new `dir` belongs to no frame and nothing closes it.

I'm moving the cleanup into a local RAII guard that closes every frame's `dir` in its destructor. It also closes the initial `dir` if the stack is still empty, which means the first push failed. Once the push succeeds I clear that `first` field, so the handle is never closed twice. A try/catch around the whole loop would also work. The guard is simpler and covers the normal return path with the same code. For `enter`, I catch around the single `push_back`, close `dir`, and rethrow, because that handle has no frame to own it yet. The eviction logic for `kMaxOpenDirectories` sets closed entries to no longer count, which is probably why the guard checks `frame.dir >= 0`. That should still be confirmed.

A test should inject a `bad_alloc` at each allocation point. That covers the first push, a push in `enter`, and a throw from inside `read`. After each failure, the count of open handles on the disk should be back to zero, with no handle closed twice.